When another client changes the shared collection (adds, renames or deletes records), an open browser window does not notice. It keeps showing stale names, thumbnails and navigation until the user does something that re-reads the data. The window should pick up other clients' changes on its own, shortly after they arrive. It must not disturb a command the user is running at that moment.

Today the browser only re-reads the collection as a side effect of its own commands. Nothing watches the database connection between them, so notifications from other clients sit unread. The display callback attached to dataSource_ updates the name label, name list and thumbnails inline, and followCurrentRecord updates the picture and the navigation buttons together. A refresh driven from outside needs those pieces separately. So I split the name part into showCurrentName and the at-start/at-end button logic into followCursorFlags, and the new refresh code can reuse them.

The view already owns the event loop, so I let it watch the connection's socket through watchChanges and call changesMayHaveArrived. The risk is re-entrancy: a refresh must not run in the middle of a command that has the query half-positioned. guard() therefore counts nesting in commandDepth_, and only when the outermost command ends does it call followConnection. That call points the view at the current socket, which may have changed if the command reopened the collection. Arrivals only mark refreshWanted_, and scheduleRefresh coalesces bursts through refreshScheduled_ and postAfter. A view without timers falls back to post. Tests should pin down that no refresh runs while commandDepth_ is nonzero, that bursts yield one refresh, and that the socket watched follows a reopened connection.